A commit on a writing connection to the memory file only reaches the log. With synchronous = NORMAL, a power cut can lose commits that the program has already reported as done. A freshly created memory file can also lose its name, because the folder entry is never synced. Every reported commit should be on the disk, and a sync failure should surface as an error that names the file. There should be a way to turn durability off, but only to measure what it costs.

Today LogCopy installs itself as SQLite's log hook in its constructor and removes the hook in its destructor. Its static Committed callback casts `self` back to a LogCopy, records the new log length, and either asks the checkpointer for a background copy or settles and checkpoints itself once the log passes kLogBound times checkpoint_pages. SQLite keeps only one log hook per connection. To start a sync of the log at every commit, a second party now needs the same notification, and only one of them can own the hook.

So I am moving the hook up into MemoryFile. It owns both LogCopy and a new LogSync, and its static Committed tells LogSync first and then forwards `name` and `pages` to LogCopy. LogCopy::Committed becomes a plain public member. It uses its stored db_ instead of the callback's db argument, it no longer returns SQLITE_OK, and its constructor and destructor stop touching the hook. I am removing the checkpoint_in_background option and its fallback to sqlite3_wal_autocheckpoint. Keeping it would mean the hook sometimes hands off to SQLite's own checkpoint, and the new durable option takes its place in StoreOptions. The header comment has to say that the hook now arrives through MemoryFile. Both members are still declared after the connection, so they stop before it closes.

Edge cases: read-only connections get no hook at all. Backup-API writes bypass the hook, so callers probably need to report those separately. Creation syncs every commit and then syncs the folder. The checkpoint test loses its background dimension but should still check that the log stays bounded, both with and without idling.